The SQL window's explain-plan toggle is clumsy. It shows one result pane and hides the other, then tries to restore the splitter sizes, so the layout can jump when toggling. Switching between results and the explain plan should keep the pane in place without fiddling with sizes. Separately, the session-combo fill/choose/refresh logic is copied across windows and should be shared.

Today pagData and pagExplan are both direct children of m_splitter. The btnExplan toggled handler saves m_splitter->sizes(), flips the visibility of the two pages and writes the sizes back. This treats the two pages as separate splitter panes, and only one of them is ever meant to be visible. The size juggling is there to paper over that. I'll put both tab widgets into a QStackedWidget that occupies the single splitter slot. The toggle then just calls setCurrentWidget, the splitter always has the same child count, and the setStretchFactor(0, 3) and setStretchFactor(1, 1) calls keep their meaning. The header needs a QStackedWidget forward declaration and an m_resultStack member. A test should check that toggling btnExplan switches the visible page and leaves the splitter sizes alone.

fillSessions, along with the session logic in sessionChosen and DBChange, duplicates TfrmExecScript and a third class. I'll drop the private fillSessions declaration here and use the shared FillSessionCombo, ChooseComboSession and RefreshSessionCombo helpers. I need to check two behaviours. DBChange must still close() when the previous session disappears or ObjectList is gone. sessionChosen must still skip fraData->Close() when no session is found.